When a Norma 43 bank statement is read, a movement record whose fields are out of place can go through silently with the wrong sign or the wrong amount. Today any amount key other than 1 is taken as a credit. A "22" record longer than its fixed eighty characters is still parsed by position. Both cases mean the data is shifted or corrupt. The reader should flag them, with a clear message naming the record or the amount, and not invent a movement. Short records that only lost their trailing blanks must still be accepted.

Right now `amountOf` checks only that the field is all digits. It then reads the first character as the debit/credit key: 1 is a charge, and any other digit counts as a credit. So a field pushed one place left or right, with some digit like 0 or 5 in the key slot, is read as a credit of some plausible-looking amount. The "22" branch of `read` rejects records shorter than 42 characters through `shortRecord`. There is no upper bound, so a record with an extra character has every field after that point shifted, and it is still read by fixed offsets such as `dateOf(rec, 10)`.

The norm says the key is 1 (debe) or 2 (haber). I want `amountOf` to accept only those two and throw a `VbError` with `TypeMismatch` for anything else. The message should name the field and the key it found, because the sign of the amount cannot be guessed. That fits how the function already treats letters in an amount: bad data, not a zero. For length, I will add a named constant for the 80-character record size and a `longRecord` message built like `shortRecord`. In the "22" branch, a record longer than that is reported through `statement.problem` and skipped with the same `break` the short case uses. I am not making shortness an error. A record between 42 and 80 characters usually just lost its trailing blanks when some tool exported it, so the existing minimum stays.

One option was to reject every record that is not exactly 80 characters. That would throw out files that are only trimmed, which are common. Another option was to check the length in every record type. I am keeping it to "22" for now, since that is where the amount and dates sit at fixed offsets. Whether the other record codes need the same upper bound still needs a look. The comment on `amountOf` also needs rewriting, because it currently says any digit other than 1 is a credit.

Tests should cover these cases. Keys 1 and 2 give a negative and a positive amount as before. A key of 0 or 3 in an all-digit field raises the mismatch error naming the key. A "22" record of exactly 80 characters is read. One of 81 is reported with its length and the 80 limit. A trimmed one of 42 or more is still accepted.